The player cannot simulate a viewer that reacts to a markup's change notification by calling back into the scene. That is the case where the viewer rebuilds or reads the markup while a drag or pick may still be open. Sessions need to exercise this hostile behaviour. Each action's log should report how the viewer answered, so the results can be reviewed and compared.

Today the Player header declares handlers for adding, removing and callouts, and tracks `staleShadows` per centre line. It has nothing for a notification that comes back from the viewer. When the hostile viewer calls back, something in the player has to decide what that means. For a record, all its shadows are rebuilt. For a shadow, it is rebuilt with MarkupChanged, unless a drag of that shadow, a move of the selection or a pick is still open. In that case the shadow is only read, because a rebuild would take away the node being dragged. Any other markup is also only read.

I want a `Notified(sxk::Markup&)` member to take that callback. A single action can trigger many callbacks, so logging each one would flood the log. Instead I keep a `std::map<std::string, int>` of answer descriptions to counts, which needs `<map>`. `ReportNotified` writes the counts once at the end of `Play` and of `RebuildAppliedShadows`. A map keeps the report in a stable order, and it probably should be cleared after each report so counts do not carry over into the next action. Tests should pin down the rebuild-versus-read split while a drag is open, and a single report per action.